The reference server has no way to pretend a newer app version is available in the store, so update prompts cannot be tested or demoed against it. I want a command-line option that sets the announced store version. By default it should announce the app's own version, so nothing changes.

Right now the server's main entry point parses --port, --data-dir, --content, --templates-dir and --shape-predictor into ServerOptions and rejects any other flag. The server is also gaining a store lookup route, a StoreService that announces a version. Its default comes from ServerOptions::storeVersion, which is VELORIN_APP_VERSION, so the app sees no newer release. To make the app find an update in a test or demo, the caller has to change that value from outside. An environment variable would be less obvious to callers, so I'm using a flag in the same style as the others.

Here I add a --store-version branch that copies the value into options.storeVersion. I also add it to the header comment and to kUsage so that --help stays accurate. I don't validate the value here. ReferenceServer::create already rejects anything that is not plain, meaning 1 to 32 digits, letters, dots and dashes, and reports the reason in its error string, so main probably just prints that error. Tests should check three things: the flag changes the announced version, an invalid value makes startup fail with that message, and leaving the flag out keeps the app's own version.